A benchmark or GUI test that puts a real list view among fakes has to build its own frmMain by hand. To do that it repeats every control and service in order and then wires the resize handlers itself. This is brittle and out of step with the FakeProgram's own form. The wanted outcome is that such a caller hands over only its real parts and uses the program's form.

Today this benchmark creates a default fakes::FakeProgram and sets its session folder. It then constructs a second frmMain from a long Controls list and a Services list that mix fakes with the real CountedList, pictures, DiskFileSystem and QtPictureLoader. Finally it calls fakes.WireTo(form) so that the resize callbacks reach this second form rather than the fake's own. FakeProgram therefore already owns a form that goes unused, and every caller like this keeps its own copy of the control order. When a control is added to Controls, each copy has to change with it.

I want FakeProgram to take the real parts in a struct of pointers and to build its single form from them. Any part that is given replaces the fake of the same name, and the resize wiring is done in the constructor. The benchmark then passes designated fields for lvwTemplate, imlTopButton, files and pictures, sets programFolder, and binds a reference to fakes.form. Setting programFolder only after construction should still work, because the form probably reads it when Form_Load runs. The GUI test and the strip program need the same change, and WireTo can go. A test should check that a real part given in this way is the one the form draws into and that resize still reaches the handlers.